The proof checker keeps its own hardcoded list of commands that proofs may not use: set, shot and quit. That list can drift from the script language. Whether a command is allowed in a proof should be decided in the one place that defines the script commands, so that new commands get a decision there too.

Today ForbiddenLine strips each line at '#' and reads its first word. It rejects the line if that word is "set", "shot" or "quit", with a message saying a proof is real input only. That list is a second, private copy of knowledge about the script language. Other places are moving to a shared command table, with verbs as an enum. The slack measurer and the script parser are changing the same way, so this check should ask that table instead. I'll include the shared commands header and look the word up with FindScriptCommand. A line is forbidden when the command is known and its inProofs is false.

Unknown words and blank lines get a null kind and pass here, as they did before. The parser presumably rejects unknown words elsewhere, but I need to confirm that. I also need to check that the table marks exactly set, shot and quit as not allowed in proofs, so behaviour stays the same. A test should show that each of those three is still rejected with the same message and line number, and that press, tap, wait and until pass.